When I pick a tab on the workspace home screen, with a click or with the keyboard, the keys stay on the tab button instead of moving into the page that opens. Keyboard users then have to Tab again before they can act on the page. Choosing a tab should put the keys on the first control of its page. A mouse click should not make a focus ring appear there.

Today selectTab drops the old page. If that page held the keys, it first parks them on the new tab's button, so they do not fall to the next control in the chain. It then rebuilds the header and body. Nothing moves the keys into the new page. I want the chosen tab to hand the keys to its page's first Tab stop after refreshBody. I only do this when m_tabPage exists and is the body's current widget, since refreshBody may show something else. I also fold pageHadKeys into the one place it is read.

Giving focus after a mouse click would normally draw a ring. HeaderIconButton's mousePressEvent cleared WA_KeyboardFocusChange for exactly that reason. Rings now come from a keyboardFocus property that the theme keeps, and a pointer press in the window clears the mark, so the override is redundant. I delete it along with its header declaration. giveKeysToFirstIn skips hidden, disabled and proxied widgets. A test should check that selecting a tab focuses the page's first control, that a click shows no ring, and that Tab-driven selection does.